When reading a BLF file, each zlib-compressed container is inflated into a buffer sized to whatever uncompressed length the container header claims. A corrupt or hostile header can claim an enormous size, so a tiny file makes the reader allocate huge amounts of memory or fail. Memory use should stay bounded no matter what the header says. Truncated containers should still yield whatever bytes they hold.

Right now the method-2 branch resizes `inflated` to `uncompressed` up front. It makes a single `inflate` call with `Z_SYNC_FLUSH` into that buffer and then appends `produced` bytes to `stream`. Since `uncompressed` comes straight from the container header, the allocation is driven by untrusted input, not by how much data is really there. A short, damaged, or malicious container can therefore ask for gigabytes. Tolerance of truncation comes from accepting `Z_OK` and `Z_BUF_ERROR` as well as `Z_STREAM_END`, and I want to keep that as is.

I'll use a fixed scratch buffer of 64 KiB and call `inflate` in a loop. Each call's `avail_out` is capped at the smaller of the buffer size and `uncompressed - produced`, so output never goes past what the header claims. Each piece is appended to `stream` as it comes. The loop runs while the result is `Z_OK` and more output is still owed. It also stops when a call returns `Z_OK` but produces nothing, which guards against spinning once input runs out. I could also cap `uncompressed` at some maximum, but any fixed cap would be arbitrary and might reject real large containers. Chunking bounds memory without refusing legitimate data.

The error check after `inflateEnd` is unchanged, and it now looks at the last result. Tests should cover three cases. A container whose header claims a huge size but holds little data must append only the real bytes without a big allocation. A normal container larger than 64 KiB must come out whole. A truncated stream must still append its partial output and must not be marked skipped.